When the firmware tool is opened from the main window while a charger is connected, its port list does not preselect that charger's port. The user has to find the port again, and could flash the wrong device. Also, when the tool runs on its own, an unfinished flash should end cleanly and restore the installed bundle's files before the process exits.

In on_flashFirmware the tool window is built with only a parent. It fills its combo box without knowing which port the suite uses, so it always selects the first entry. The tool's constructor is gaining a connectedPort argument. Here I pass deviceLink->getPort() when connected is true and an empty string otherwise, and the window selects that port if it is listed. A port that has gone away falls back to the first entry, which the window handles itself. This avoids selecting the port from outside after construction, after the window has already filled its own list.

In runFirmwareToolAlone the window has WA_DeleteOnClose, but its deferred deletion never runs because endStartUp(0) ends the process right after the local loop quits. So I hold the window in a QPointer and delete it directly after loop->exec(). Its destructor then tears down any running flash and puts the bundle's files back. The QPointer matters because the window may already be gone, and deleting a null pointer does nothing. Tests should check that the connected port is preselected and that the fallback works.